When an exam's results are refused by the results table, the notice of what is still unsaved does not reliably stay on the exam window. It vanishes when the window is reset for the next pupil, and it is not kept in view through the next pupil's exam or a window closed mid-exam. Choosing 退出系统 also ends the program without asking, even mid-exam or while refused results are still pending. The unsaved results should stay visible until one retry stores all of them. Ending the program should first try once more, then ask before anything is lost.

Today the exam window keeps refused results in its unsaved list and retries them, but the on-screen notice does not follow the list. After a refused hand-in, the existing test expects `screen.unsaved` to be empty once the window is reset, even though the list still holds 甲's results and they only go in at 乙's registration. A supervisor looking at the fresh window therefore has no sign that anything is outstanding. `WindowRegistry::quit` also holds only a single `endGuard_`. With one guard slot there is no clean way for every open exam window to have its say before `QCoreApplication::exit(0)`. That call leaves the event loop without close events, so the closing handler that asks mid-exam never runs.

I will make the notice follow the unsaved list rather than the screen's lifetime. Reset keeps the current notice text, whether that is the retrying wording or the given-up one, together with one counts line per pupil. It clears only when the list is actually empty. The earlier test changes accordingly. After reset it expects the given-up text and 甲's line, and the list is still emptied at 乙's registration.

The next pupil's exam is the awkward case. If 乙's register append is refused and the timer fires `retryUnsaved` mid-exam, the notice must still read exactly as it did. If the window is then closed mid-exam and the close is confirmed, 乙's marked section joins the list. The notice then shows both pupils: 甲's full line followed by "乙：一题 20". One later retry has to store everything in order, once. That means the register rows for 甲 and 乙, 甲's six section rows, and 乙's single section row. Afterwards the notice says the results were saved later, and a further reset clears it.

For quitting, I will replace the single guard with a list of end guards and check them in turn. Any one that refuses stops the exit. This fits several windows better than chaining closures into one slot. Each exam window registers a guard that does what its close would. Mid-exam it asks the close question first, and declining keeps the program running. Then it makes one more try at the unsaved results. If that try stores everything, nothing is asked. If results are still refused, it asks the quit question, naming each pupil's counts. Saying yes gives them up and ends the program; saying no keeps it open. The guard must use prompts only and no plain messages, because a message box at exit just delays the end without offering a choice. The registry's other callers probably still set a single guard, so I need to check who registers one and move them to adding to the list.

The edge cases I want covered are a window with nothing unsaved, where nothing is asked and the program ends, and results refused at hand-in but stored by the last try, where it also ends silently. Refused results can be kept or given up. Mid-exam, the close question can be answered either way. The last case is mid-exam with sections 一 to 五 refused while 六 is on screen, where both questions are asked in order and the second lists only the five sections.

The tests should pin the exact notice text at each reset, the count and order of stored rows after the combined retry, the prompts asked at program end for every case in the table, and that no message is shown along the way.